Opening a PLA file that has several outputs gives no way to pick which output to edit, because the window edits only one function. The user should be asked which output to open, by name, and should be able to cancel without losing the current function.

The prompts helpers already wrap every dialog: a message, the save-changes question, and the open and save file names. Each one first checks the Answers hooks, so tests can stand in for a person. There is nothing yet for choosing one entry from a list. Opening a file now reads every output of a PLA table, so the window has to ask the user to pick one. I will add a helper next to the others that takes a title, a label and the items, and returns the chosen index, or -1 on cancel. It checks a new chooseItem hook first, the same way the other helpers do.

For the dialog I'll use a QInputDialog showing a list view rather than an editable combo, so only listed names can be picked. The buttons read Aceptar and Cancelar, and the first item starts selected. The index comes from indexOf on the text value. Items that repeat the same text would map to the first match, but here each label carries its output's position, so duplicates probably can't occur. An empty list returns -1. The caller still guards the range. Tests should check the offered list, its label, and that Cancelar changes nothing.